The validation driver calls the step that converts series fields 4XX to 8XX, but the step does nothing except report its name to the seam observer, so records keep obsolete 440/400 fields. A 440 or 400 should become a traced 490 1 with a matching 8XX added. The 8XX should end in a full stop and carry any linked 880 partner with it. Its $x should be dropped unless the caller asks to keep it. Catalogers need records that follow current series practice.

Right now ConvertSeries4XXTo8XX sits among the seams in the seams source file, and its body is a single Seam call. The driver runs it in order, but no field changes. I am moving its declaration out of the seam group into a series conversion section, giving it a real body in a new source file, and deleting the stub. The conversion needs small helpers that I also want to test on their own, so I am making them public. RemoveSubfieldXFromSeries drops the first $x and keeps the punctuation that ended the $x, so ",$x1234-5678 ;" becomes " ;". AddTerminalBibPunctuation adds a full stop after the last content subfield of 1XX and 5XX–8XX fields when nothing closes it. It puts the stop before a trailing $6, leaves "[1]" alone, ignores 245, and leaves a field that has only $6 unchanged. HandleSeriesMoves runs either the duplication correction or the conversion on a record string and returns true only when the 4XX or 8XX fields change. It also reports through its bool reference whether the change involves subfield 6.

The edge cases are as follows. A linked 880 partner gets its own new 880 for the 830, and both get a new occurrence number. A $6 that points to a missing partner is dropped. The new 8XX goes after the last existing 8XX and before an 856. A 440 without $a stays as it is. The table test should check each of these cases and confirm that no error or change messages are raised.